The credentials dictionary from getUserCredentials is keyed by bare strings such as "USER_ID" and "PASSWORD", which are retyped wherever callers read them. A typo there fails silently and yields an empty value. Callers should use one shared, compiler-checked definition of these key names.

Today the header only lists the six key names in a comment. In the source file, userIdKey, passwordKey and secretKey sit in an anonymous namespace, where they double as keychain item names. USER_TOKEN, PASSWORD_REF and SECRET_REF are written inline in getUserCredentials. VPNManager reads the dictionary through a text helper that takes a const char* and wraps it in QLatin1String. HomeVC writes QStringLiteral("USER_ID") itself. If one of these literals drifts, the lookup quietly returns an invalid variant, so an empty user id or password would go into the tunnel protocol with no error.

I'll declare all six as static const QString members of AuthenticationManager, defined next to duplicateNameText, and drop the anonymous-namespace copies. Free functions or a separate header would also work, but the class already owns the dictionary. getUserCredentials must use the members. The text helper should take a const QString&, VPNManager needs the AuthenticationManager include, and HomeVC switches to the member. Other readers probably exist and still need a look. A test should pin down that getUserCredentials returns exactly these six keys and that the VPN username is built from the USER_ID entry.